The `play` and `wav` verbs only accept a MIDI file today. Given an H-MML source, OMP data or a song file, they hand the path straight to the synthesizer, and --tone is checked but has no effect. Both verbs should accept any song the other verbs read and render it as MIDI before it is heard or written as WAV. --tone should apply, and otherwise the song's own tone. A song that does not compile or cannot be converted should fail with exit code 1 and a useful message. A tone that MIDI cannot carry should produce a warning.

Right now `midiFileForInput` copies INPUT into `MidiSource::path` and ignores `tone` through Q_UNUSED. Anything that is not a real MIDI file only fails later, when the player or renderer rejects it with "MIDI ファイルではありません". The comment already says this is a stopgap until the verbs share one song loader. I plan to keep paths ending in .mid or .midi (case-insensitive) on the current path. Everything else goes through `loadSongInput`, and `MIDI_Exp` writes it out as MIDI. I pick the route by extension and do not sniff content. That way a broken .mid still produces the existing "not a MIDI file" error, and other files get the song loader's compile errors, which include a line number.

The program is `*tone` when --tone is given. Otherwise it is `song.midiProgram(&warning)`, and any warning goes to stderr prefixed with "vltn: 警告:", so a PROGRAM value MIDI can't hold is reported rather than silently dropped. The written file needs somewhere to live for as long as playback or rendering runs. I'll add a `std::shared_ptr<QTemporaryDir>` to `MidiSource` so the folder goes away only when the last copy of the source does, and write `song.mid` inside it. If the temporary folder is not valid, the error includes its errorString. Load errors and `MidiResult` errors go into `source.error`, so callers that already check `ok()` should give exit code 1 without changes. I still need to confirm that.

The tests need changes too. The existing "not a song" test should use a `.mid` name so it keeps exercising the MIDI check. A new test should show four things. An H-MML file with PROGRAM 200 renders to the expected sample count and warns about the tone. An OMP file plays. An uncompilable H-MML reports ":2: error: ", exits with 1 and leaves no WAV behind. OMP data that cannot be exported exits with 1.